A scanned invoice can print the vendor's name with a diacritic read differently in one place than in another. One example is "Estrichbau Krâmer GmbH" in the letterhead and "Estrichbau Krämer GmbH" in the signature and footer. When that happens, the check for whether a value such as the VAT number sits in the vendor's own block fails to match the vendor's name line. A firm-name line above then makes the value look like it belongs to someone else. Names that differ only in their letters' marks should count as the same vendor, so the vendor's tax ID is still accepted as uncontested.

In `Facts::inVendorsPlace`, when a vendor value is known, the code walks upward from the value's row. It stops at a blank line, at a section change, or after `kVendorBlockLines` lines. At each line it compares `comparableWords` of that line against `comparableWords` of the vendor's value using `std::includes`. If the line's words contain all the vendor's words, the walk stops, because the vendor's name line has been reached. If instead it first meets a single-column line that `firmsNameLine` accepts, it returns false. The word comparison is exact on the characters, so "Krâmer" and "Krämer" are different words. The vendor's own name line is then missed, and the firm-name check can reject the row.

The fix is to compare words with their combining marks stripped on both sides. I'll add a local helper in an anonymous namespace. It decomposes the text with ICU's NFD `Normalizer2` and drops every code unit whose `u_charType` is `U_NON_SPACING_MARK`. The result then goes through `comparableWords`, so whatever case or punctuation handling that function does still applies. If getting the normalizer or normalizing fails, the helper falls back to plain `comparableWords`, which keeps today's behaviour. I'll leave `comparableWords` itself alone, since other callers probably rely on exact words and it is safer to loosen only this one comparison. The walk's bounds and the firm-name test stay as they are. Looping over UTF-16 code units is fine here because the combining marks involved are in the BMP. Characters like ß do not decompose under NFD and stay as written, which is what we want.

This needs the ICU normalizer and unistr headers, and the build probably already links ICU's common library. The test should pin down a German invoice where the letterhead reads "Krâmer", while the signature and footer read "Krämer" and the footer carries the USt-IdNr. It should expect taxID DE261048379 to come out "uncontested".